The recorded-trace test suite covers Kestrune's nozzle check and deep cleaning and Sunnabar's firmware update, but nothing from Trevalo. Trevalo's adjustment page has no recorded flow at all. The case I care about is opening the paper feed detail for a roll medium, saving a value, and reading it back. If that flow's host traffic changes by accident, no test notices. I want a golden trace of that save flow, checked the same way as the existing ones, so that regressions in Trevalo's paper feed path show up.

Today the test is built around a small `Flow` enum with three members. `RunFlow` prepares a world the same way for all of them: it remembers the test queue and writes a generated firmware file at a fixed path before dispatching. `ProfileOf` picks Sunnabar for the firmware update and Kestrune for everything else. The `RECORDED` table pairs each flow with a trace name under tests/traces, and the comparison runs each entry against its recorded trace. Trevalo fits none of this. It needs its own profile, its own settings files, and it has to reach the adjustment page rather than start up into a queue.

So I'm adding a fourth flow, `PaperFeedSave`, and letting it leave `RunFlow` at the top. The shared setup, meaning the firmware file and the remembered queue, belongs to the other flows. Running it first would put extra host traffic into the Trevalo trace. `ProfileOf` also gets an early return so this flow uses `TrevaloProfile`. I did consider folding the Trevalo setup into the existing body behind more conditions. An early branch into a separate function keeps the old flows' recordings untouched, which is exactly what I must not disturb.

The flow itself needs fixture data. `PaperSet.ini` gets an entry for media code 12 so the roll medium has stored adjustment bytes. `Localize.ini` gets two extra text keys, 00020300 and 00020302. Without them the detail page's messages would probably resolve to missing strings. I append to the existing localization file rather than replacing it, so the defaults the world installs stay in place. The selection is media 12, roll feed, quality position 0.

To drive the page I use `RunTrevaloOnPage` on page 1, without the extra option, and build the real seats inside it: an `AppDetailSeat` and an `AppAdjustmentSeat` wrapping it. A modal script keyed on `IDD_PAPER_FEED_DETAIL` types -4 into the save edit, clicks save, then cancels. Then `RunDetail` is called for `ADJUST_PAPER_FEED`. The detail seat wants a sample printer. Sample printing isn't part of this recording, so I pass a do-nothing implementation whose `Run` ignores its request. That keeps any sample traffic out of the trace.

Edge cases to watch. If the page never opens, the lambda doesn't run and nothing is recorded. The trace would then just be short and the comparison might still pass against a bad golden. So I assert `ran` with `EXPECT_TRUE`. I also return the message texts, as the other flows do, so any error dialog shows up in the comparison. The script registration sits inside the lambda, although it does not use the frame. The cancel click closes the dialog so `RunDetail` returns instead of hanging.

Outside this file, a recorded trevalo_paper_feed_save.trace has to be produced and checked in alongside the others. The support header providing `RunTrevaloOnPage` and the feed/program headers now included must exist and export what I use; I still need to confirm the exact signatures. The test should pin down that replaying this flow reproduces the recorded trace byte for byte, including the written value -4 and the read-back. I list the new entry first in `RECORDED`.